The Add values and Edit values buttons on each variable's spec panel have no keyboard access keys, so keyboard and screen-reader users must tab to them. Give each an Alt-letter shortcut that doesn't collide with the other buttons in the main window.

Today SpecPanel builds cmdAddVars_ and cmdEditVars_ with the plain captions "Add values" and "Edit values", so Qt gives them no mnemonic. The main window is getting access keys on its own buttons at the same time: P&revious, &Next, Edit &function, &Compute, &Evaluations and &Plot. The panel's letters therefore have to avoid R, N, F, C, E and P. Taking the first letter of each caption would clash: "Edit" would land on E, already used by Evaluations. So I use A&dd values for Alt+D and Edit &values for Alt+V. The object names from ElementName stay the same, so lookups by name still work.

There is one panel per variable k, and they probably sit in a stacked layout, so each panel repeats the same two letters. That should be fine if only the visible panel's shortcuts fire, but it needs a look. Any test or script that finds these buttons by caption text will see the ampersand and may need updating. The accessible names should also still read cleanly. A test should pin the two captions and check that no two mnemonics in the main window share a letter.